The `--result` option is meant to name the result file inside each run folder, but today it also accepts a path such as `../other.txt`. Such a value either reaches outside the run folder or quietly counts as "nothing found". It should be refused with a clear message. The rules for finding a run folder's result file when no name is given also need a test.

Right now `FindResultFile`, when given a non-empty `result_name`, joins it onto `run_folder` and returns that path if it is a regular file, or an empty path if not. Nothing stops the name from holding a separator or being `.` or `..`. So `../other.txt` is looked up beside the run folder rather than in it. If nothing is there, the run simply looks like one that produced no result file. Neither outcome matches what the option is for. I'll check the name before joining and call `Refuse` when it contains `/` or `\`, or is exactly `.` or `..`. I'm testing both separators so a Windows-style path is caught too. I'd rather reject the form of the name outright than canonicalise and test whether the result stays inside the folder. The option is defined as a file name, and a plain check gives the user a message that says exactly that.

The test should pin down the whole lookup. In a folder holding `transcript.txt`, `progress.txt`, a pane file, `water_loss.txt` with its `_XIC` and `_Peaks` tables, and two logs, the lookup with no name picks `water_loss.txt`. Adding `other.txt` makes it throw an `Error` that lists both names and points to `--result`. Naming `other.txt` returns it. Naming a missing file returns an empty path. Naming `../other.txt` throws.